The report engine still pulls its event-argument, variant and stream types from the single catch-all `platform` namespace. That namespace is being split so each kind of facility has its own home: object-model pieces such as event arguments, method values and class info; value types such as variants and format settings; and streams. Until the report-page band printing code and its neighbours refer to the types under their new namespaces, the project does not build against the reorganised library. The behaviour of band printing, outlines and event firing must not change at all.

In the band-printing code of `TKSReportPage`, `printBandNow` builds a `platform::EventArgs` that wraps the band and passes it to `OnBeginBand` and `OnEndBand`. It builds empty `platform::EventArgs` for the band's `OnBeforePrint` and `OnAfterPrint`. `writeBandOutline` keeps the evaluated outline text in a `platform::Variant`, and `writeObject` fires `OnBeforePrint` and the report's `OnAfterPrint` with `platform::EventArgs`. The library now puts `EventArgs` under `objectmodel` and `Variant` under `values`, so these spellings have to change.

I am doing a plain rename of each qualified name, not adding a namespace alias or a `using namespace` at the top of the file. Aliasing `platform` back in would hide which part of the library each type belongs to, and that defeats the point of the split. The report file already uses targeted `using` declarations such as `using values::Variant`, but here each type appears only a few times, so fully qualified names read fine. Nothing else in these functions changes. The same argument objects go to the same handlers, `bandArg` is still shared between the begin and end events, and the `[None]` fallback and the outline entry format stay as they are.

Other files need the same treatment. The cross-column printer, `BuildPage`, `printPageFooter` and `PrintBand` all build `EventArgs` and `Variant`s. `pageStream` returns `streams::Stream`. The preview click handling uses `values::formatSettings`. `TKSReport` uses `streams::MemoryStream`, `streams::StreamError` and `objectmodel::MethodValue`. Anything else still naming `platform::` will show up as a compile error, so a clean build is the main check. The existing tests should pass unchanged, because this is a rename with no behaviour change. In particular, I expect them to keep confirming that band events fire in the same order with the band as their argument, and that outline entries produce the same text.